Two launch benchmarks, the first frame of the test bundle and the first frame of the one-view bundle, each carry their own copy of the same wait sequence. Each copy waits for the host to report ready, polls for the bundle's view until it shows up, and then asks for a screenshot of the main window. If the two copies drift apart, the two timings stop measuring the same thing and can no longer be compared. I want the wait defined once and shared by both benchmarks. Both must still be timed exactly as they are today.

Today BM_LaunchToFirstFrameOfBundle and BM_LaunchToFirstFrameOfOneViewBundle each start a Driven host with a different bundle. Each then runs the same steps inline. It waits for "ready" and calls SkipWithError("no ready") if that fails. It loops on a ui.find request for the identifier "view", calling SkipWithError("no answer") and leaving the loop if the reply is not an array, and leaving normally once the array is non-empty. Last, it requests a ui.screenshot of window 1 into /tmp/vlm-engine-bench/first.png. The screenshot matters because headless windows draw only when a picture is asked for, so that request is what the clock actually covers. The two copies are identical, and a fix made to one could easily miss the other.

I'll move the sequence into a free function, waitForFirstFrame, that takes the Driven host and the benchmark::State by reference. The state has to be passed in so the function can still report the same skip errors. Each benchmark keeps its own Clock::now() start and its own SetIterationTime call around the function call, so the timed region covers the same work as before. The rest of the first benchmark stays where it is: pausing timing, the settle request, and the resident-set measurement. I considered a wider helper that also took the bundle path and did the timing. I prefer the narrower one, because the first benchmark does extra work after the frame that the second does not, and keeping the timing calls visible in each benchmark keeps the measurement obvious. The comment block gets split: the general note about what is timed goes on the helper, and the resident-set note stays on the first benchmark.

Behaviour is meant to be unchanged, including one existing quirk. After a "no ready" failure the polling still runs, just as it does inline today, and I am not changing that here. No tests cover these benchmarks. The check is that both still build, run, and report times in the same range as before.